The text renderers that show dialogs take the whole portable window system, even though they only read window state. This ties the renderer interface to one window system and makes the renderers hard to test alone. They should depend on a read-only view of window state instead.

Today the CTextRenderer interface forward-declares CPortableWindowSystem and passes it by const reference to ShowDialogs and DialogGone. It also includes WindowState from framework/portable. The line renderer uses that object only to walk a dialog's controls and look up their states, in ShownParts, LineOf, PlainKeyOf and HasProgressBar. So the renderer needs a read-only view, not the system itself. The keyboard is being moved the same way: it reads through a CWindowView and returns InputRequests instead of changing windows directly. I will make the renderer match.

I will switch the parameter type to CWindowView and take both that header and WindowState from framework/state. I will drop the forward declaration. CLineRenderer's overrides and static helpers need the same signature change, and its source no longer includes CPortableWindowSystem.h. Every caller that passes the window system has to pass something that satisfies CWindowView, so call sites still need a check. A test should build a dialog in a plain view and check that LineOf and the plain key come out the same as before.